The M–N interaction diagram drawing is full of bare numbers. Text sizes (22, 26, 28), label offsets around the plot (22, 10, 56, 30) and the design-point geometry (radius 9, label offsets 16 and 28) are written inline, and the file also depends on the whole sketch header just to reach the shared drawing helpers. The result is hard to read and hard to keep consistent with the section sketch and the window's placeholder messages. The diagram should look exactly as it does now, but every size and offset should have a name, and the same text sizes should be used across all drawings.

Right now CrtajDijagramMN draws the frame between Lijevo, Desno, Gore and Dolje. It puts M tick values 22 units below the plot and N tick values 10 units left of it, both at size 22. It puts the M axis title 56 below at size 26 and the N axis title 30 above at size 26. It draws the design point as a disc of radius 9 with its label offset 16 sideways and 28 up, and it writes the resistance summary line 30 above the plot at size 22. When there is no reinforcement it writes "nema odabrane armature" at size 28. Each of these numbers is correct, but none of them says what it is for.

The sketch source is being split up. The small drawing primitives (bar discs, dimension lines and, probably, CrtajTekst with its alignment constants) move into a separate parts header, and the sketch keeps only layout. This file uses CrtajTekst, Paleta, the Poravnanje constants and SirinaSkice/VisinaSkice, so I include "drawing/parts.h" instead of "drawing/sketch.h". I still need to check that SirinaSkice and VisinaSkice, along with Pola and Zaokruzi, can be reached through parts.h. If they are left in sketch.h, the build breaks.

For text sizes I use the shared VelicinaTeksta names rather than local constants. The window's "pokrenite proracun" placeholder uses VelicinaTeksta::Poruka, and this file's empty-state message should match it. The values map to Mali for 22, Glavni for 26 and Poruka for 28, and I need to confirm that those names really hold those values so the output stays pixel-identical. Positional offsets belong to this diagram only, so they stay as constexprs in the anonymous namespace next to the frame bounds: VrijednostiIspod, VrijednostiLijevo, NaslovIspod and RedIznad, plus PolumjerTocke, OznakaDesno and OznakaIznad. Each group gets a short comment describing where it sits relative to the plot.

Two places share a value and get one name. The N axis title and the N tick values both sit at Lijevo − 10, so both use VrijednostiLijevo. The N title and the right-aligned summary line both sit 30 above Gore, so both use RedIznad. That ties together things that must stay aligned, which is the main payoff beyond readability. The radius-9 disc becomes symmetric in PolumjerTocke. It stays a direct Elipsa call rather than the bar-disc helper, because the design point is drawn with its own colour and that helper probably belongs to the section drawing.

While rewriting the tick loops, I pull the formatted number into a local tekst so each call fits on a line. The zero-snapping condition, std::fabs(v) < k/2, stays as it is, so tiny floating remainders near zero still print as 0. The left/right choice for the point label (x < middle + 300) stays unchanged. So do the bold flags, the colours, and the early return when the capacity is not computed or the diagram has fewer than 3 points.

Nothing about behaviour should change. A test should render the diagram into a recording TCrtac for a computed capacity and for the empty case, and compare the emitted text positions, sizes and the ellipse rectangle with those from before the refactor. The WMF output should also be byte-for-byte identical for a sample section.